The single-instance hand-over (a second launch passing a file or a "show" request to the running window) currently pulls in Qt's network library, and with it a proxy library. Together they add about 1 MB of memory to every run, just to carry one small request per hand-over. The hand-over should keep working exactly as it does now, without that cost. It should also still take over a socket file left behind by a crashed instance, and still drop malformed or overlong requests.

Right now SingleInstance holds a QLocalServer, so the binary links Qt Network and whatever it drags in. The receiver only ever reads one short, newline-framed request per connection and then acts on it, so a full local server is far more than we need. I want to replace it with a plain AF_UNIX listening socket watched by a QSocketNotifier on the UI thread. Each accepted connection gets its own notifier and its own QByteArray buffer. OnReadable fills that buffer, acts once the request is whole, and closes the connection. I keep the listening fd and the path of the socket file this instance created, so the destructor can unlink exactly that file and nothing else. Because the class now owns a raw fd, I make it non-copyable.

The edge cases are the ones the code around QLocalServer used to handle. A stale socket file with no listener has to be taken over. A request with an unknown verb, or one cut short when the sender closes early, has to be dropped without acting. An oversized stream has to be cut off and must not block later senders. The test should build each of those by hand, then check that only a real send and a real show get through, and that the socket file is gone once the instance is destroyed. The sending side (SendRequest) probably needs the same rewrite off Qt Network, which still needs a look.